The ファイル menu has no way to reach the year-long results view ("年間成績…"). Users who want standings across several meetings of a season have to do without. A season entry should appear in the ファイル menu, after CSV export and ahead of the recent-files list, with a separator before it.

The menu table built in build() lists the ファイル entries in order: N3, N7, then PrintPreview (which starts a new group), SavePdf, PrintAll and CsvExport. After those come Recent1 with a separator and Recent2 through Recent4, then N11 and N39, each opening its own group. The command mapping and the caption table will know a control named "Season" with the caption "年間成績…". The menu still needs an entry that points to it, or the command cannot be reached from the menu bar.

I am putting the entry right after CsvExport with the separator flag set, so it forms its own group. Recent1 keeps its separator, so the recent files stay a separate block. The menu-order test's expected list needs "ファイル/Season" between CsvExport and Recent1. A menu-driven test should then pick two meeting files in one dialog and confirm the season window opens without any message box.